Decoders today refuse oversized pictures against a single process-wide picture-size ceiling. Callers need to set the size limit for each decode, so that different call sites can allow or refuse larger pictures. The PNG decoder must honour the limit it is given rather than a global one.

Right now decodePng reads the IHDR and calls checkDimensions with only the width, height, name and "PNG". That function checks the RGBA raster against maxPictureBytes(), a global. The shared declaration now takes a const Limits& as well, so every decoder has to accept one and pass it through. BMP, GIF and JPEG get the same treatment, and JPEG also takes limits.maxBytes for its memory ceiling. I could keep a global and swap it around each call. Passing the limits explicitly is cleaner, though, and it stays right when decodes run concurrently.

For PNG the change is narrow. decodePng gains the parameter and forwards it to checkDimensions before anything is sized by the header. The chunk limits stay fixed constants. Callers of decodePng, probably a dispatch by format, will need a look so they supply the limits. A test should decode a small PNG under a limit just below its raster and expect a refusal. Under a limit just above, it should decode.